Across the encryption code, the context names written into exceptions ("ReverizKey", "ReverizRSA"), the id types ("SourceFile", "Block") and the detail messages for corrupted compressed data are spelled out again as string literals at each throw site, or through small per-file helpers. The compressed-data handling repeats "data corrupted (invalid compressed size)" four times, and its sibling messages twice or once. A typo in any copy would quietly split a context or message that callers and tests match on. Each of these names and messages should be defined once and shared, with the text callers see left exactly as it is.

In the compressed-format code, `corrupted` throws `DecryptionFailedException` with the context `QStringLiteral("ReverizKey")` and the reason turned from Latin-1. Its callers pass three literal reasons: "data corrupted (compressed data too small)" and "data corrupted (invalid compressed size)" from `dataUncompressSanityCheck`, "data corrupted (invalid compressed size)" and "data corrupted (decompression failed)" from `uncompressInto`, and the same two again from `uncompressTo`. The invalid-size text appears four times in this one file. The same "ReverizKey" string also lives in a local `context()` helper in the key code and in the block encryption code, while the RSA code keeps its own `Context` for "ReverizRSA". No single place owns these names.

I plan to gather them into one shared header of names. It will hold the `Context` values (`reverizKey`, `reverizRsa`), the `IdType` values (`sourceFile`, `block`), and the compressed-data `Details` strings. Every file then includes it instead of defining its own copy. Making the details `const char*` constants lets `corrupted` keep its `const char*` parameter and its `QString::fromLatin1` conversion, so its signature and the throw path stay the same. Rewriting each literal in place would still leave the copies spread out, and a helper per file is just the duplication we already have, so the shared header is the better fix. I will keep the spelling of every string byte for byte, because messages and contexts are observable and tests probably compare them.

The other users need the same switch. The block encryption code drops its `context()` and its "SourceFile"/"Block" literals, the key code drops its `context()` and `member` helpers, and the RSA code drops its `Context` constant. Each needs the new include. Where `Context::reverizKey` meets a `QString` parameter, the constant's type has to convert cleanly. If it is a `QString` or a `QLatin1String`-like value that needs no change at the call sites, and I should check what type the shared header gives. The RSA code is also moving its member-name helpers into a separate untrusted-JSON unit, which is a related cleanup but separate from this file.

For tests, I want to pin down the exact exception text for each corruption path. A header too short for `headerSize` gives the too-small message. An announced size above `limitInBytes(limitMiB)` gives the invalid-size message, and so does output that reaches the capacity limit in `uncompressInto` or exceeds `maximumSize` in `uncompressTo`. A garbled stream gives the decompression-failed message. Each of these should still report "ReverizKey" as its context. Tests that already assert on these strings should pass unchanged.